The "Export Box Layout..." command (menu number 165) does nothing today: it is listed as a later feature and is not available even when a form is open. Users who want to take a form's box layout out as an XML file cannot do it from the main window. Choosing the command should ask where to save, suggesting the form's name with an XML extension. It should then write the form's layout XML there. If the file cannot be written, it should say so with the path.

In the command table, 165 maps to A::Later with only the D flag. Import Box Layout (164) sits beside it, also as Later. The nearby template exports (275, 277, 279) use D | C and a real action. I plan to give 165 the same D | C flags and a new ExportBoxLayout action. CMainFrame::Run will dispatch that action to a member, next to ExportTemplate. The content should come from BuildFormXml on the view's document, so the file matches what the XML writer already produces and no second serialiser appears.

The file dialog helpers AskOpenPath and AskSavePath live in an anonymous namespace in the main frame source. I would rather move them beside BuildFileDialogFilter so other code can share them. That also lets the frame drop its QFileDialog include along with several includes it no longer needs. The export should go through the frame's overridable save-path chooser, so a test can answer without a real dialog. The suggested base is the form's base name and the filter is "XML File" / "xml". An empty return means the user cancelled and nothing happens. A failed write reports "Error writing file: " followed by the path through the current prompter.

The test opens a form with boxes box1_1 and total and installs a chooser that records its arguments. It pins down three things. First, the chooser gets "Abcd1234|XML File|xml" as base, names and extensions. Second, the file's bytes equal BuildFormXml(view_->Document()). Third, no message appears. Then it points at a path inside a folder that does not exist and expects exactly one message with that error text.